When a port is named directly by its network address (for example tcp://127.0.0.1 with a port number) and nothing is listening there, the open failure reason should not introduce the address as itself. It should simply say that the address refused the connection and why. These reasons now reach the fleet display and summary.csv, so needless wording costs space.

The existing NothingListeningIsRefusedAtOnceWithTheReason test opens the port through its usual setup and checks that the refusal comes back quickly and leaves the port closed. Open reasons elsewhere probably start by saying how the name leads to the device, in the form "COMx is the port link …, which points to …". When the name already is the address, that opening would only repeat it, so the reason should start with the address itself.

I am adding a second case to the same test. A fresh TCommPort built on roots.Map() is named "tcp://127.0.0.1:" plus the same port and then opened. It must throw ECommError, and Reason() must equal exactly "tcp://127.0.0.1:<port> refused the connection: no serial server listens on that port." Matching the whole string catches any leftover introduction and any change in wording. If the open succeeds, the test fails with "opened". The code that builds the reason probably needs a check for a name that is itself the address, so that it leaves out the preface. That code still needs a look.